The public outcome type for loads is named `tessel::Error`, but the library's internal log levels already use the name `Error` in the same namespace. The two collide, so the library cannot use its own log levels cleanly alongside the public type. The outcome type should be renamed to `tessel::LoadError`, keeping the same codes, messages and success semantics. The C API must keep returning the same `tessel_error` values and message text, so C callers see no difference.

This file is the C binding over the C++ loader. `Told` takes the C++ outcome, stores its message in the thread-local `t_message`, and casts its code to `tessel_error`. `LoadSync` holds the result of `Loader::Load`, and `Info` holds the result of `Loader::Info`. `LoadAsync` passes the loader a lambda that receives the outcome and the image. If allocating the `tessel_image` fails, the lambda overwrites the outcome with a `kSystem` "out of memory" one before it calls `done`. All of these name the C++ type as `tessel::Error`, so once the type is renamed this file stops compiling.

The header comment gives the reason for the rename: the internal log levels are called `Error` in this namespace. I could rename the log levels instead, or move the outcome into a nested namespace. But the outcome is the public name callers write, and `LoadError` says what it is. So I rename the type and leave its shape alone: the `(ErrorCode, std::string)` constructor, `Code()`, `Message()`, and an `operator bool` that is true on success. That keeps the `if (!error) return Told(error)` check in `LoadSync` correct as it is. In this file the job is purely mechanical: change the type in `Told`'s parameter, in the two locals, in the lambda parameter, and in the out-of-memory construction, and touch no logic. The lambda's parameter type also has to match the new `Loader::Callback` signature.

Tests should confirm that the C functions still return the same numeric codes and messages on success and on each failure: invalid options, too large, and an async callback. Other C++ code and tests that name `tessel::Error` probably need the same update, which still needs a look across the project.